The adapter search assumes that every line setting it tries actually reaches the port. Some UARTs cannot divide their clock to a requested rate and quietly stay at the old one. The search then sends probes at a rate nobody asked for. Such tries should be detected and skipped, and the user should be told which rates the port could not run at.

Right now TSerDev::Configure parses the settings text, applies baud, parity and data bits between BeginConfig and EndConfig, and returns nothing. Nothing checks whether the port accepted those values. A driver can return success from SetCommState and still keep the previous rate. I want Configure to return a bool. After EndConfig it should read the state back with GetCommState and compare BaudRate, Parity and ByteSize against what Dcb holds. When the port is not open there is nothing to compare, and when the read-back itself fails I have nothing to judge by. In both cases I take the port at its word and report success. That keeps ordinary callers unaffected. Checking the return value of SetCommState instead would not help, because the failure here is silent.

searchTry in the exchange has to use the result. It should skip the probe for a rate that did not take and record that rate only once. A guidance string can then name those rates. The FTDI simulation needs a rate ceiling, so a test can pin both behaviours. A setting above the ceiling leaves the old BaudRate and skips the probe. A setting within the ceiling still configures the port and sends the probe.